Titles stored in vyx frame headers come out garbled wherever the player shows them, as soon as they contain non-ASCII characters written as UTF-8. Each byte currently becomes its own character. Titles should show as the intended text. Older Latin-1 titles must still display correctly, and so must titles that fill the whole field.

TitleText takes the header's title through TitleOf and widens it byte by byte, casting each byte to an unsigned char. It stops at the end of the title or when the destination is one short of full, then terminates. That treats every title as Latin-1, so a UTF-8 title turns into mojibake. I want UTF-8 decoding with Latin-1 as the fallback when the bytes are not valid UTF-8. The wide result can then go through the existing CopyText, which already truncates and terminates.

The tricky case is a title that fills the header's title field. It may have been cut there in the middle of a multibyte sequence, and a strict UTF-8 check would then reject it and wrongly fall back to Latin-1. So I pass platform::EightBitToWide a flag that is true when title.size() equals sizeof header.title. Its handling of that flag still needs a look: it should tolerate an incomplete sequence only at the end. Tests should cover plain ASCII, valid UTF-8, Latin-1 bytes, and a full-length title cut inside a character.